The guide unpacker reads exactly one XMLTV guide. Users who have several guides, for example one per provider, get no single set of channel files. Reading the guides one after another, the way the unpacker reads one, should yield one merged set. A channel counts as the same when it has the same id. Failing that, it counts as the same when it shares a display name, with case and full/half-width differences ignored. The earlier guide's id and names should win. Each guide's times should be correctable, and every programme should record which guide it came from.

Today `GuideReader::read` takes only a `ReadAhead` and treats it as the whole world. `channelIds_` maps ids to entries in `channels_`. `endChannel` rejects a second declaration by checking `channel.declared`. Start and stop times go through `XmltvTimeToEpoch` unchanged. The sorter and the details store get a channel, a start and the programme, with no notion of which guide it came from. If I called `read` twice, the second guide's ids would land in the same hash. A channel declared in both guides would be reported as "declared again", and a channel that differs only in id would become a second, duplicate channel file.

My plan is to let `read` take a source index and a `TimeCorrection`. Both get defaults so that a single-guide caller stays as it is. I keep a pointer to the correction only for the duration of the call, clear it at the end, and route both start and stop through `correction_->epochOf`. When the index is above zero, I first remember what the previous guide contributed. Its ids go into `earlierIds_`, and the case- and width-folded display names of the channels it added go into `earlierNames_`. In both tables the first guide to claim a key keeps it. Then I clear the per-guide `channelIds_` and a new per-guide `declaredIds_`, and set `firstOfSource_` to where the new guide's channels will start.

I considered just leaving `channelIds_` shared across guides. That would merge by id, but it would make a legitimate declaration in the second guide look like a redeclaration. It also gives no place for name matching. So I split the redeclaration warning into a per-guide `declaredIds_` set, and `channel.declared` now only means "some guide already named this channel". A later guide's declaration then returns quietly, because the first guide's names stay.

Name matching has to happen at declaration time, since names arrive only with `<channel>`. By then `channelIndex` may already have created a fresh entry, and I only want to undo that when nothing depends on it yet. The entry must be the last one, belong to this guide, and be neither left out nor holding programmes. In that case I drop it, give back the entry in `usage_.entries`, and point the id at the earlier channel. A guide that lists programmes before declaring their channel therefore will not merge by name, and that trade-off should be documented. The folding function moves into a shared helper, `CaseAndWidthFolded`. Favourites filtering already folds the same way and can use it too, which keeps "same name" consistent across the app.

Elsewhere, the sorter's `add` has to accept the source index and a stop time, with `kNoStop` when there is none. The details writer's `addProgramme` has to take the source. That lets the merge step decide which overlapping programmes stay and drop the others. The header comment and the `channelIndex` comment need to describe earlier guides. Probably the extract entry points also grow a multi-guide path that calls `read` with increasing indices. The single-guide `ExtractXmltvGuide` should keep behaving as before; I should still check that in the extract code.

Tests should cover several cases:
- Two guides sharing an id give one channel file that keeps the first guide's names.
- Two guides whose ids differ but whose names differ only in case or full-width characters also merge.
- A second declaration within the later guide still logs the "declared again" message.
- A merged channel does not count twice against `--max-entries`.
- A later guide whose programmes precede its declaration stays separate.
- A time correction shifts both start and stop.
- A single guide read with defaults produces the same output as before.